Scanners often write DICOM files with no file ending at all, and the viewer ignores them today. A folder full of such images shows nothing, and a DICOM series cannot be opened as a volume. I want extensionless DICOM files recognised by their contents so they appear when browsing raw MRI data. I also want each series the viewer finds in a folder to be offered as a single entry in CX data mode that opens as a volume. That entry has to be recognised by its name, and it has to point back to the real folder it came from.

Right now `FileTypes::kindOfFile` first asks `kindOf` for a kind by name. If that is Unknown and the name has no dot or starts with "lh." or "rh.", it reads the first 15 bytes and lets `FreeSurferReader` decide between Mesh and SurfaceMaps. Anything else returns straight away. So a file called "IM0001" or "00000012" with no suffix gets its bytes tested only as FreeSurfer, and it is Unknown unless it happens to be a surface or a values file. DICOM is recognised only by its ending.

I want to keep the FreeSurfer probe, but stop it from ending the decision. When it finds nothing, the function should fall through to a DICOM content check. That check applies only to files whose `QFileInfo::suffix()` is empty and uses `Dicom::isDicomByContent`. Limiting it to suffix-less files keeps us from opening every .txt or .png in a folder. It also keeps the probe cheap enough to run on the window's thread while listing a folder. The folder browser still needs a look so that it asks `kindOfFile` in raw MRI mode as well as CX data mode.

A series is not a single file, so it needs a name the rest of the code can carry around like a path. I plan to name it after one member file with "/label.series" appended. A file cannot have children, so that path never exists on disk and cannot collide with a real file. The label gets '/' and NUL replaced with '_' so the last slash always separates the member from the label. `seriesMemberFile` undoes this: the name must end in ".series" and have a slash beyond position 0, and the member part must not end in '/'. Otherwise the result is empty. `kindOf` checks for this before looking at endings, because a ".series" name must never be read as another kind. `browsingMode` lists DicomSeries under CX data, and the document reader treats it like a Volume. To open one, it rescans the member's folder and picks the series that contains that member. For folder-dependent work I add `folderOf`, which should return the member's directory, not the nonexistent cover path. Its callers, such as recent folders and watchers, probably need to switch to it.

There are edge cases to watch. Labels that contain slashes or NUL characters must not split the name wrongly. A name like "/x.series" or "a//b.series" must yield no member. A real file that happens to be named "foo.series" still has a slash before its name in its path, so `seriesMemberFile` gives its folder as the member and it is taken for a series. Files with a dot but no real suffix are a further concern, because `QFileInfo::suffix()` treats what follows the last dot as the suffix.

Tests should check the round trip between `seriesCoverName` and `seriesMemberFile`, including labels with '/'. They should check that `kindOf` returns DicomSeries for cover names. They should check that `folderOf` returns the member's directory. And `kindOfFile` should return Dicom for a suffix-less DICOM file, still return Mesh for FreeSurfer surfaces, and return Unknown for a suffix-less non-DICOM file.